Today the loop that runs a script's commands through the reference host is buried inside run_program. Tests such as a workspace sweep or hostile-size runs cannot drive a host they built themselves through the same command handling: unknown-command errors, Ctrl-C stopping and failure status. That path should be callable on its own.

At present run_program parses its arguments, builds the host, then loops over the parsed commands itself. It checks ReferenceHost::interrupted before each one. A command whose first token is not the name MVA gets "HOST_ UNKNOWN COMMAND ^1" reported and marks failure; otherwise it calls load_command and MVA. After the loop it reports the interrupt once if nobody has, and hands the failure flag to finish. Tests that make their own host, probably a recording one, cannot reach that logic without going through the whole program and its output file handling.

I will move the loop unchanged into a public run_commands that takes a ReferenceHost& and the command vector and returns whether everything succeeded. run_program maps false to kCommandError. The header only needs forward declarations of ReferenceHost and Command, so callers do not pull in host headers. Tests should pin down that a non-MVA command fails but later commands still run, and that an interrupt stops the remaining commands and is reported only once.